Background files can place a layer at any block index, including values near the int limits. Layers that far off the grid make the background's column sums overflow. Such layers should be skipped with a logged error, while layers at reasonable positions still load normally.

Today SBgState::load reads each layer's indexX and indexY with set.getInt and pushes the layer without any check. Later arithmetic over the background, such as summing columns, probably multiplies or adds these indices, so a value like 2147483647 or -2147483648 overflows. I'd rather drop such a layer at load time than clamp it. A clamped layer would sit somewhere the author never meant, and skipping matches how bad files already give no layers. I'll check both axes against a symmetric bound, BG_INDEX_MAX, log the file, layer number and block through KZLog::error, and continue.

The test writes four layers. The first sits exactly at 4096 and -4096 and has to stay. The second has the maximum int X, the third the minimum int Y, and the fourth -4097, so all three must go. The test expects only layer "a" to remain, which pins that both edges of the bound are inclusive.